The terminal code that decodes input bytes into key events and encodes frames into output bytes depends on the platform console header only for its cell and input-record types. These records should live in a shared place both sides can include. Then the terminal code can be reused and tested without the console interface.

Today the console header defines char_info (a 437 character in the low byte plus the attribute byte bit for bit), key_event_type, vk_escape, key_event_record and input_record next to the console API itself. The input decoder and the frame encoder include that whole header only to get these records, which ties the terminal layer back to the platform console. I plan to move the records unchanged into a terminal-side console_records header. The console header will include that header, so every existing user of the console header still sees the same names. The other route would have the terminal files keep including the console header. That keeps the backwards dependency, so I rule it out.

The decoder and encoder will switch to the new header. The glyph_set and terminal_caps includes also move under terminal/, and the encoder now takes caps.glyphs and utf8_glyphs(). That part still needs checking against the caps code. A test should check that the terminal files compile without the platform console header, and that the field defaults and constants do not change.